The standalone settings tests compare memory blocks with the block's own equality operator. When a block is empty, that operator passes a null pointer to memcmp, which is undefined behaviour and can trip sanitizers. The comparisons need to stay correct for empty blocks, so the tests run cleanly under sanitizers.

Two places in this test file compare juce::MemoryBlock values with EXPECT_EQ. One is the helper expectBlockText, which decodes base64 and checks the result against the expected block. The other is the test where stored state decodes to nothing, and the processor's state is checked against its initial state. Both go through MemoryBlock's operator==, which in the empty case hands memcmp a null data pointer. Even with a zero length, that is undefined behaviour. The empty case is exactly what the "decodes to nothing" test probably exercises, so the problem is a real one here.

I can't change the JUCE operator, so I'll add a small local comparison in the anonymous namespace. It checks the sizes first, treats two empty blocks as equal, and calls std::memcmp only when the size is non-zero. That needs <cstring>. I'll use EXPECT_TRUE on it and keep the streamed `stored` context on the failure message. One thing is lost: gtest will no longer print the block contents on failure. That's acceptable. The comparison must still fail on a size mismatch and on any differing byte.